The tests have no way to put a folder where new names can be added but existing ones cannot be renamed or removed. Because of that, nothing checks how saves behave when the game cannot replace a file in place. The test helpers need such a folder, made only where the machine allows it, so that tests can check this case and skip cleanly everywhere else.

The helper file already has fixtures like FullDisk and run_with_headroom for hostile conditions, but none where a folder refuses renames and removals. chattr +a gives exactly that, but it needs root and a file system that supports the attribute. A tmpfs /tmp may not. So I build a small ext4 image in the helper's own TempDir, 8u << 20 bytes via resize_file, then run mkfs.ext4 and mount -o loop onto a root folder beside the image. After mounting, I create the relative folder, let the caller's fill callback populate it while it is still writable, and only then mark it. made() reports whether the mark took, so tests can skip on non-root, missing tools, or a refused chattr. I can't unit-test this against a real mount here, so the checks are by design.

Teardown order matters. The destructor clears the append-only bit first, since TempDir's cleanup will try to remove things. Then it unmounts, and falls back to umount -l if something is still busy. It does nothing if the mount never happened. Paths go through the shell, so I wrap them in single quotes. TempDir paths hold no quote, and a comment says so. The return values of system() in the destructor are deliberately ignored, and copying is deleted so one object owns the mount. Tests using this probably want to pin that a save into such a folder fails cleanly, with no partial file and the old one kept. Those tests belong alongside the save and replace changes.